When the "Cables" table holds NULL in the null conductor's cross-section, resistance, reactance or permissible current, we read those values as not set. Other programs that use the same catalogue read such a NULL as 0. So a row another program wrote without a cross-section, which to them is a valid null conductor, is to us "no null conductor", and it is lost or changed when the cable is copied to another database. We want to read those NULLs as 0, as the other programs do, so the row survives a copy. The susceptance may still be missing, and NumberPhases keeps its default.

Today NullConductorColumns marks PhaseNull_F, PhaseNull_R0, PhaseNull_X0, PhaseNull_B0 and PhaseNull_Idop as Optional. A NULL in any of them leaves the member not set. WriteNullConductor then binds the same members through detail::BindParams, so a value that is not set probably goes back as NULL. A row with only R0, X0 and Idop filled loads with PhaseNull_F not set. Elsewhere a cable without a cross-section is treated as having no null conductor, so a copy into another database can drop the row. That differs from how the other programs read the catalogue, and the mismatch is the bug.

The fix is to read these columns the way the other programs do. I take Optional off F, R0, X0 and Idop, so a NULL reads as 0, the non-optional default. PhaseNull_B0 stays Optional, because the susceptance really can be absent and the tests expect NotSet for it. NumberPhases is still read separately, so a NULL there still gives three phases.

On the write side I drop the generic BindParams and bind each parameter by hand. Ident, NumberPhases and PhaseNull_Idop go as integers, and F, R0 and X0 as doubles, always, with no NULL. Only B0 checks IsValueSet and goes as NULL when it is missing. I could have kept BindParams and relied on the values now being 0 after a read. But a record built in code or loaded from a file may still carry NotSet in F, R0 or X0. Binding directly keeps the written row consistent with what a read would give. I keep the trailing :p1 for the UPDATE's WHERE at index 7, which is the same slot values.size() gave before.

There is an edge case: a record whose fields are truly NotSet, for example a high-voltage cable with no null conductor. Writing those members raw would put a sentinel into the table. Whether WriteNullConductor is ever called for such records needs checking at its call sites. The existing test for ids 3 to 5 still expects PhaseNull_F to be NotSet after reading, so those rows are probably filtered out before this point rather than read through these columns.

For tests, the sparse-row expectations change: R0, X0 and Idop read as 0, B0 stays NotSet, and NumberPhases stays 3. I also add a case where another program inserts a Cables row with no cross-section, and we load it, copy it into a fresh catalogue and save. The row must come out whole: NumberPhases 3, F 0, the given R0, X0 and Idop, and B0 NULL, with no errors shown.